Loading a long sound as a stream still seems to hold the mixer's lock while it reads the file. Any sound already playing then gets no audio block until the load finishes, and on a slow or large file that is an audible dropout. Decoded (in-memory) sounds were already fixed so they read without the lock. Streams should behave the same way: a thread that opens a long stream must not delay the mixer. There should also be a test that fails if a stream load holds the lock during its reads.

A neighbouring test, ASoundDecodesWithoutHoldingTheMixersLock, already counts reads and checks that none happen while the mixer's lock is held. It only covers sounds that are decoded into memory. When load mode 2 is set and a wave is long enough, the load goes the stream route instead, producing a record whose kind is kStreamSound. That route probably still opens the stream and does its first file read under the mixer's lock. If so, host::TryMixAudio cannot take the lock for the whole read, and a looping sound that is already playing goes silent for that time. I need to confirm this in the stream-loading code in sound_load and move the file work outside the locked region. The lock should be held only around publishing the finished record into the shared state.

Counting reads, as the decode test does, is weaker than I want here. What matters is that the mixer actually makes progress during the read. So the test should make the read block. I'll replace the read function of the mem-image stream set with one that, on its first call, moves a static atomic stage from 0 to 1. It then waits until the main thread sets stage to 2 before doing the real MemImageStreamRead.

The main thread starts a looping, decoded ramp sound. It then loads LongWave(200000) on a worker thread and waits for stage 1. While the worker is parked inside the read, it calls TryMixAudio with a timeout, then releases the worker and joins it. If the lock were held during the read, TryMixAudio would time out.

The test should pin down several things: the mix succeeds, the block contains non-zero samples (so the playing sound really contributed), the load returns a valid handle, and the record is a stream. Because the read function is swapped in a shared function table, InitStreamFunctions must be restored after the join, whatever the outcome. Otherwise later tests would see the hooked read.

The compare_exchange makes only the first read block, so later reads by the loader or the mixer pass straight through. The stage must be static because the lambda cannot capture and has to convert to a plain function pointer.